Reading a whole file into memory costs far more than the file itself. Once the size reported at open has been read, the reader still allocates a large extra buffer just to find out that the file has ended, so a big test briefly needs about twice its size. Opening large or hostile test files should stay within memory bounded by the file, and should still handle files that grow while being read and pipes, up to the size cap.

Today ReadWholeFile sizes the string from fstat and reads into it. When `have == bytes.size()`, it grows the string before the next read: by `max(have, 65536)`, clipped to `maxBytes - have`. At the cap it probes a single byte instead. So on an ordinary regular file, the read that only returns end of file first resizes the string to about double the file. That doubles the peak just to learn nothing more is coming. This is one of the costs behind opening a file of millions of empty lines being so expensive, and the editor's open and import need to stay within a memory cap that is proportional to the file.

Instead, once the string is full, I read into a fixed 64 KiB local buffer. The common case, where that read returns 0, then costs no heap at all. If bytes do arrive, I check `have + got` against `maxBytes` and fail with EFBIG when it is exceeded. This replaces the one-byte probe: any byte past the cap is an error, and a file exactly at the cap still ends cleanly. Otherwise I append the bytes and resize the string up to its capacity, capped at `maxBytes`. Later reads of a growing file or a pipe then go straight into room the string already has, rather than through the buffer each time. EINTR is still retried.

I need to check that the code after the loop trims the string back to `have`, since it may now be longer than what was read. Tests should cover a file exactly at the cap, one byte over, and a pipe larger than 64 KiB. A memory-capped open of a hostile file should also be tested.